The simulated fingerprint module has no way to play the serial smart keys. Host-side code for those keys speaks APDUs, but today a script can only choose the moc, moh or moh80 model and steer presses, slots, faults and the port. I want a smart-key model whose APDU answers, firmware version and match state a test script can set through the control socket. I also want the device's module version text to be settable, so smart-key host code can be tested against the simulator.

Today SimControl takes the module, an optional FpModel and an optional DevCommands. Its commands cover presses, slots, phase, requests, enroll-times, cos-version, faults and the port. Nothing reaches an APDU layer, and nothing sets the version text that device management reports. The smart-key model will sit an SkfKey on top of the FpModel. So the control needs an optional pointer to that key, handled the way model and dev already are: null means the command is refused with a reason ("no smart-key mode"). It should not mean a crash. I give the constructor a defaulted null for the new argument, so callers that don't use smart keys stay unchanged. The smart-key commands go into one helper, Apdu, so Execute stays readable. module-version goes to DevCommands and is refused when dev is null.

The scripted rows need parsing. HEX must have an even length, and a reply of "-" means no reply data. The firmware argument is exactly two bytes. The match state is one byte. A single APDU row can run to kilobytes, so the line limit on the socket has to grow well beyond its current 256. The usage text and the header comment both need the new commands. Tests should pin down these cases: each smart-key command refused without the key, module-version refused without dev, odd or bad hex rejected, "apdu clear" answering "ok 0", and the row count rising as rows are added.